When a request fails at the network level, a reply offers only its error kind and a human error text. That text is unfit for logs: it repeats the request address, and Auth addresses carry the API key. So a failed connection cannot be logged in any useful way. I want each reply to also report which failure happened, as a short stable name with no address in it, for example a refused connection, a closed connection, a cancel, or a missing transport. It should be empty when there was no error.

Today a Reply exposes error() and errorText(). The text comes from QNetworkReply::errorString() when there is an exchange. When there is none, it comes from failure_, which is set by failLater ("network is not available: …") or by abort on a held request ("Operation canceled"). In the refused re-send case the transport answers "Connection closed". For logging, the kind is too coarse: everything network-ish is ReplyError::Transport. The text embeds the URL. What I need sits between the two: the transport's own error code as a name.

The transport already knows the code. QNetworkReply::NetworkError is a Q_ENUM, so QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey() gives names like "ConnectionRefusedError" and "RemoteHostClosedError". These are address-free by construction. I could instead scrub the URL out of errorString(), but that is fragile and locale-dependent.

So the plan is a pure virtual errorName() on transport::Exchange, with the Qt exchange returning the enum key, or empty on NoError. When m_reply is gone, the case errorText already reports as "Connection closed", the name will be "RemoteHostClosedError". Reply::errorName() forwards to the exchange, or else returns a new failureName_. That field is set to "OperationCanceledError" in abort of a held request, which matches Qt's name for a cancel. It is set to "TransportUnavailable" in failLater, which has no Qt counterpart. Other Exchange implementations, such as fakes, will need the override too. The RestReply side probably wants a failure field built from this plus its own timeout wording; that code needs a look.

Tests should pin down several things. A plain HTTP error status, with error None, has an empty name, and any other kind has a non-empty one. A refused connection gives "ConnectionRefusedError". A dropped connection and a body cut mid-stream both give "RemoteHostClosedError", and the name never contains "127.0.0.1". The refused re-send test expects "ContentReSendError". I need to check that this really is what the exchange reports there, since errorText reads "Connection closed" in that case. A missing transport gives "TransportUnavailable", and a held request dropped before release gives "OperationCanceledError".